Building a table from a feature matrix runs on a single thread. Every feature's binned column, its bin boundaries and its shuffled canary copies are computed one after another, even when a training call is given several threads. For wide inputs this makes table construction a serial bottleneck before training starts. Table building should be able to use a thread pool, one feature at a time. The result must be the same as the serial build for any thread count: the same binned values, column kinds, boundaries, binary flags and raw feature values, down to the bits, including NaN and signed zero.

Right now DenseTable::from_columns walks the columns in order. For each one it checks the length, calls build_binned_feature_column, and pushes a raw column, either a Binary column that shares the binned bytes or a Numeric buffer. It then runs a second loop over rounds and features to append the canary copies produced by shuffle_canary_column. Each feature's work depends only on that feature's values and on the settings, so nothing forces this to run serially. The canary shuffle is seeded from the round, the rows and the feature index alone, so building copies per feature on different threads gives the same bytes as building them in round order.

My plan is to pass an optional support::Pool* through from_columns and the Table entry points, with_options and from_feature_columns, and to use parallel_map over features. Each task returns one bundle: the raw column, the binned column together with its boundaries, and that feature's canary copies. Assembly stays serial. I push raw and binned columns in feature order, then push canaries in round-major order from the bundles, so the layout does not change. Doing only the binning in parallel and keeping the canary loop serial would leave the shuffles as the bottleneck. Having threads write into preallocated slots of the table vectors would require the variant columns to be default-constructible and would make the ordering harder to follow. Since the boundaries now come out of the build, I keep them on the table rather than recomputing them from the rows.

The callers also need updating. The Python training path can build a pool when there are at least 2 threads, copy columns out of a NumPy array before target conversion runs Python code, and pass the pool through. A null pool has to mean a serial build.

The test should build a table serially and then with 2 and 8 threads. It should cover both automatic and fixed(300) bins, over data that includes NaNs, binary-looking columns, negative values and a column of mixed -0.0 and 0.0. It should compare binned feature count, column kinds, every binned value, binary flags and boundaries. Raw feature values should be compared with bit_cast so that signed zeros and NaN payloads must match exactly. Separately, the kept boundaries should equal the ones a plain scan of the rows recovers, using total_cmp so that zero signs also count.